After a height edit, or when panning and zooming, the map view stalls. The reduced levels are rebuilt at edit time even when nobody draws them, and missing tiles are made one by one on a single core. Edits should stay responsive, and a screenful of tiles should appear quickly.

Today `HeightsChanged` calls `pyramid_.Update` straight away for the edited box and then drops the tiles the box touches. So every stroke pays to rebuild all reduced levels, even ones no view is showing. The paint loop then asks `Tile` for each visible tile in turn, and each missing one is shaded serially. I will keep the edited box in a `stale_` member, grown by union, and bring the pyramid up to date only when a level is next drawn. I will add `Prepare(level, tiles)`, which `paintEvent` calls with the visible tile range before its loop and which makes all missing tiles across cores. `Reset` has to clear `stale_`.

Dropped tiles leave their images behind. Keeping them in `spare_` and drawing into them again avoids allocating fresh pages on every edit. A test should check three things: tiles after an edit match a full rebuild, the range `Prepare` is given is exclusive at its upper ends, and a `Reset` in the middle of an edit leaves no stale box behind.